The options dialog only lets me set the polling interval, and the program can drive Zusi 2 only, through key presses. I want to choose Zusi 3 in the options and enter the computer and port of its TCP interface, with 127.0.0.1 and 1436 as defaults. A bad host or port should block OK/Übernehmen and put the cursor in that field. When I switch back to keys, the stored server must stay and must not be checked.

Right now the dialog logic in OptionsDialog checks only the interval field, and frmOptions puts the focus back on m_txtMs whenever OK or Übernehmen fails. The settings know nothing about which simulator is used. I want to keep validation in the testable logic class and keep the Qt form thin. So the logic gets a Zusi 3 choice, host and port text, and a way to report which field failed. runChecked then only maps that field to the right QLineEdit. I don't want to duplicate the checks in widget validators.

Validation should run only while Zusi 3 is selected. With keys, a leftover "bad" port must not block Apply, and the server values stay as they are. The host must not be empty and must not contain a space or a colon, since "zusi:1" means someone is trying to put the port into the host. The port must be all digits within 1 to 65535, so "0", "65536" and "14x" fail. The interval check comes first. On success the writes are Polling, then Simulator (3 or 2), and with Zusi 3 also Zusi3Host and Zusi3Port. The form trims the host and port text before passing it on and enables the host and port fields only when Zusi 3 is on.

The test should pin down several things. It checks the defaults and each bad host or port with the field it reports. It checks that nothing is written while validation fails. It checks the exact order of writes. Finally, it checks that a reloaded dialog comes up on Zusi 3 and that switching back stores Simulator=2 even with an invalid port.